The texture API of the editor session passes the export format, the view (texture or mask), the swizzle choice and the name kind as bare ints. An unknown file extension also comes back as 0, which looks like a real value. Callers can mix these up without any warning. The signatures should carry distinct types, and an unknown extension should be a clear "none" rather than a magic number.

Today editor_session::export_type_for returns an int from ps2_txd::export_type_of. The header comment says it gives 0 for none. import_file switches on that int against export_bmp, export_tim2, export_rwsect and export_png, and a default branch reports session_msg::unknown_import. export_texture, import_file and rename take int view, type, swizzle and which. The dictionary classes (pc_txd, ios_txd) take the same ints. pc_txd::export_path even tests mode == 0 to choose the name kind. Nothing stops someone passing a swizzle where a view belongs.

I'll move the whole chain to view_mode, export_type, swizzle_mode and name_kind. I have to do it in one go, because the overrides in pc_txd and ios_txd must match the base signatures. export_type_for becomes std::optional<export_type>. That way "no type" is not an enum member that every switch has to handle. import_file and replace then check for an empty result first and report the unknown-import error before switching, and the switch can cover all cases. I still keep a trailing return false after it, since the compiler may not treat the switch as exhaustive. The header comment about returning 0 now reads wrong and probably needs updating too. Callers that pass literals still need a look.

Tests should pin down a few things. Each known extension, with or without the dot, maps to the right type. An unrecognised extension yields nothing. Importing such a file fails with the unknown-import message, and replacing with one fails with txd_msg::unknown_import_format. BMP import is still refused.